The focus schedule picker in the notification settings actions uses its own hardcoded list of times. That list can drift from the choices the preferences layer defines for the focus start setting. The picker should offer exactly the choices the setting itself defines, so the two always agree.

Right now `focus_times()` returns a function-local static vector holding nine literal strings, from "18:00" through "09:00". The same choices are probably also defined wherever the `notifications.focus.start` setting is declared. That makes two copies of one list: if someone adds or reorders a time in the preferences, the action still offers the old set, and a chosen value might not be one the setting accepts. The clean fix is to take the labels from the preferences layer by setting key, through a helper in `preferences/setting_fields.h`, instead of keeping a second list in sync by hand.

I keep the static local, so the lookup runs once and callers still get a stable reference. I need to confirm that the helper returns the labels in the order the old literals had, and what it does with an unknown key. An empty list would leave the picker with nothing to show. A test should check that `focus_times()` matches the setting's choice labels exactly and is not empty.